The mapping from the app context to update-facility settings sits in the shell's update-call code, while the facility itself is moving out of the shell. That leaves the context's update settings split from the context that owns them. The context module should provide this mapping, with https only, and stop carrying URL-template expansion that now belongs to the updater.

Today the context file keeps a local replace_all helper and exposes expand_update_endpoint, which fills {{target}}, {{arch}} and {{current_version}} into an endpoint template. The updater header already documents that it fills these placeholders for each endpoint template itself, so the copy here is probably unneeded. I'll still check that nothing else calls it before I delete both it and its test. Meanwhile updater_config sits in the shell's update calls, but everything it reads comes from AppContext: the endpoints, the public key and the package version. So I'll move it here with its body unchanged. It still sets allow_loopback_http to false and leaves executable empty, meaning the running executable.

The header then has to include the updater header and declare updater_config in place of the expansion function. The test that covered the config moves into the context tests. It checks the built-in context gives version 1.1.0, an empty executable, matching endpoints and key, and no loopback http. A smaller test keeps checking that default UpdateSettings are not enabled.